Tree labelling treats any non-zero support value as a label, so a node with no meaningful support still gets one printed, such as '-3'. Split support under neighbor-joining needs a way to mark nodes with no support, notably the root, so they are written unlabelled.

Today labelledText prints a quoted label for every inner node whose support entry is non-zero, and the test even says so: setting an entry to -3 yields "((A,B)'-3',C)". That worked while support meant clade support, where every inner node had a share. Split support, the new default under neighbor-joining, gives the root no support at all; the CLI export should now end in ");" rather than ")100;". Other nodes may also end up without a value. Zero cannot serve as the "no value" marker in every case, because a real share can be zero. So I am reserving a negative value, -1, to mean "no label", and labelledText skips it.

The existing case where a zero at the root gives no root label stays as it is. I am replacing the -3 case in the test. Setting entry 2 to -1 must produce "((A,B),C)", which pins down that the sentinel omits the label entirely, not just its value. Whatever fills the support vector for split support probably needs to write -1 for the root and for any node without a split. I still need to check that.